Calling SetText with a string_view that points into the same line buffer's own storage, such as a line just read from it, can corrupt the result. The buffer is cleared before the text is copied, so the source bytes may already be released or reused when they are read. SetText should give the right lines whatever the view points to, including the buffer itself. Empty text should still just clear the buffer. Separately, the one-line function bodies in the source and header should be reformatted to multi-line style.

At the moment SetText calls Clear() first, returns if the text is empty, then takes memory from Allocate, copies the text in and runs IndexLines on the copy. If the view refers to memory this buffer owns, Clear() drops that arena before memcpy reads from it. The copy then reads freed memory, or memory that Allocate has just handed back and is overwriting. Callers doing something like "set the text to a slice of myself" hit this.

The fix is to swap the order: copy first, then clear. I can't keep using Allocate for the copy, because it probably carves from the arena that Clear() resets, so the copy would be thrown away along with the old contents. So I take the memory from AllocateLarge, a standalone block that doesn't depend on the current chunks. I copy into it, call Clear(), and then hand the block to the buffer with AddChunk so it is owned and later freed like any other chunk. I set chunkLeft_ to 0 so later small allocations don't treat this exactly-sized block as free space to bump into. I still need to check that AddChunk and Clear agree on ownership of large blocks. Empty text keeps its early path: clear, then return, with no allocation.

While I'm in this file I also split the one-line bodies (the copy and move constructors, the destructor, DeleteFirst, and AsciiLower/AsciiUpper in the header) onto several lines. Behavior doesn't change.

Tests should cover SetText with a view into the buffer's own line storage, and check that the resulting lines match. They should also check that empty text leaves the buffer empty, and that later edits work after a self-sourced SetText.